When a form's button, radio, list or text-box handler throws, the exception leaves the Qt slot and escapes into the event loop. The application then terminates or ends up in an undefined state instead of reporting the error. Every widget handler in this authority form, and in the sibling forms, should be guarded. A failure in one click or text change should then go through the application's normal error handling, and the user should be able to keep working.

Right now the Lexoj11W constructor wires each widget signal to its handler with a plain connect and a lambda: Option1/Option2 clicks, itemClicked on the Auteurs and Matieres lists, the Ajouter, Supprimer and Valider buttons, and textChanged on saisiervoi. Nothing catches exceptions around those lambdas. These handlers probably reach into the database and settings code, which can throw. Qt makes no promise about exceptions that unwind through its signal dispatch, so one bad record can bring the whole program down.

I don't want to wrap try/catch around every handler body in every form. That is a lot of repetition, and it is easy to miss one. Instead I route the connections through a single helper, platform::ui::relier, declared in platform/ui/piege.h. It keeps the same argument shape as connect, so each call site changes only in its name. It wraps the slot so any exception goes to the common error handler; the closeEvent override in a sibling form shows that handler as platform::ui::ErreurGestionnaire. The helper has to work with member-function signal pointers from derived classes, such as ListeVedettes::dropDown, and with overloaded signals passed through qOverload. It also has to handle slots that ignore the signal's arguments, like the lambdas used with itemClicked and textChanged.

This file needs only the include and the eight rewritten connections. Lexoj41E, Lexoj21A, Lexoj11Y, Lexoj11X and Lexoj11U get the same treatment. A test should fire a signal whose slot throws and check two things: the error handler runs once, and the event loop keeps running. A non-throwing slot should still receive the signal the same way it does today.